In the test fixtures, the profile-setup loop spreads a short if/else across four lines. There is also a stray doubled blank line after a test helper class. I want both tidied to match the house formatting style, so the file reads consistently and stops producing formatter noise. Test behaviour must not change.

The fixture helper walks a list of profile names with a running slot counter. For each name it either calls RenameProfile on an existing slot, when the slot is below the header's m_nProfilesInUse, or calls CreateProfile, and it asserts SAVE_OK each time. The logic is fine. The problem is layout: each branch of the if/else sits on its own line with the condition alone above it, which differs from the compact single-line form the project formatter seems to prefer. Separately, two blank lines follow the helper class that holds labPurchase, before the comment that introduces the started-application fixture.

I will keep the branches exactly as they are and only put each assertion on the same line as its if or else. I will also drop one of the two blank lines. ASSERT_EQ expands to a statement, so the unbraced if/else still binds the same way after the join. No test needs updating, because behaviour is identical. Running the existing suite should show it stays green.